Load currently sends whatever firmware image is loaded to whatever is on the link. It refuses only when a link operation is running or no image is loaded. It never checks that the image was made for the device that Init identified. A stale identification also survives a later Init that fails, so Load can still go ahead after it. Load should go ahead only when the image suits the device identified by the most recent Init and holds the entries that link will ask for. Otherwise it should tell the user why and stay disabled, because flashing the wrong firmware can leave a device unusable.

Today `LoadButtonClick` stops early only on `LinkRunning()` or a null `Firmware`, then starts a link thread that streams the image. `ConnectedType` is set by the link threads when the device answers. The USB device thread, for example, stores `FAnswerType` when it recognises type 18 or 11. `InitButtonClick` clears the info labels but leaves `ConnectedType` alone. So if one Init identifies a device and the next one reaches a different device, or gets a garbled answer, the old type still counts and Load trusts it.

I want two things. First, `InitButtonClick` sets `ConnectedType = 0` before it starts identifying, so only a successful identification in this round makes the device known again. Second, Load asks one question before touching the link: given this image, this connected type and this kind of link, is there a reason to refuse? I'll make that a free function, `LoadRefusal`, that returns a message index, with 0 meaning go ahead. `LoadButtonClick` then shows that message with `ShowMessage`, puts it in the status bar, disables `LoadButton` and returns.

I prefer this to checking inside the link threads. By the time a thread runs, the form has already disabled controls and the link is open. The threads also read the image throughout their run, so refusing partway through would leave the device half-written. A pure function also lets tests cover every combination without a form.

The link kind matters. The serial link and the USB adapter path (`COM->Checked()` or `USBtype->ItemIndex() != 0`) send what the device's length field asks for, so the refusal has to consider whether the image holds that many entries. The direct USB device path (`ItemIndex() == 0`) does not work that way. A null image and a `ConnectedType` of 0 must both be refused, which covers the old `!Firmware` guard. The threads probably also need to send either the full requested length or nothing, and treat an answer with a missing byte as no identification. Those parts live in the thread classes, which I'm reworking alongside this.

While I'm in this file, I'll replace the bare message numbers (95, 137, 174) with named constants, so the new refusal messages don't add more magic numbers. I'll also add `ForgetLinkThread`, which clears whichever of `ComThread`, `UsbThread` or `UsbAtmThread` matches the finishing thread. The reworked `StopLinkThread` waits for a thread's last call to make the window forget it, and this gives it that call.

The tests should run over all three links, parametrised for serial, module and device. They should pin down four things:
- Load sends nothing when the image's type differs from the identified type.
- Load sends nothing after a later Init fails to identify.
- A truncated answer leaves nothing identified.
- On the length-field links, a request longer than the image results in nothing being sent rather than a partial image.